A row operation on a statement (insert, update, delete through Dispatch) calls the confirm handler and then the statement handler for each generated statement while it is still halfway through its work. A handler that frees the statement, closes it, sets new SQL or re-prepares it, or frees the statement's connection, leaves the operation running on state that no longer exists. The result is a crash or silent corruption. A handler that frees the statement should end the operation cleanly, with no further access to it. Disturbing calls made from inside such a handler should be refused with a clear error. Freeing the connection from a handler should abandon the operation with an error.

Today Dispatch calls Confirm(this, Question) directly and carries on. AuxStatement calls OnStatement directly before SetSQL and Prepare on the auxiliary statement. InsertRow and UpdateRow leave unwritable columns out and put them back from a TAtExit that calls RestoreLeftOut unconditionally. So if the statement is freed inside a handler, the scope exit writes into a dead object. If a handler only calls Close or SetSQL, the operation continues with its columns and buffers gone underneath it.

I'll route both handlers through CallHandler, as the other events on the statement now are. A handler that frees the statement then makes the call raise EFreedByHandler and nothing of the statement is touched afterwards. That covers the freed case. Calls that reshape the statement from within a handler need a separate refusal. Dispatch checks, on entry, that it is not already busy. It then marks itself busy with "a row operation" and clears the mark on exit. Close, CloseCursor, SetSQL and Prepare check the same mark, so a nested row operation or a Close from a handler raises "... not allowed while a row operation runs." Guessing and patching after each handler returns, the way the code invites, would leave each caller to notice half-torn state on its own. One busy rule is easier to state and to test.

The scope exits must themselves respect the freed case. The busy-clearing TAtExit in Dispatch and the restore TAtExit in InsertRow and UpdateRow hold a TLiveGuard and act only when the object is alive. There is a quieter route too. A handler may free the connection, which terminates the statement while the mark is still set. Terminate must not be refused, so it raises FTerminating for the duration of its Close, and the check lets it pass. On a failed close it only resets the flag if the statement survived. After that, the column cells RestoreLeftOut would write back into are gone. So FreeCols will forget the left-out list, through ForgetLeftOut, before clearing the columns, leaving nothing to restore.

When the confirm handler returns true but has let the connection go, the statement is no longer allocated or has no connection. Dispatch then raises "The row operation abandoned: an event handler let the statement's connection go." It does this right after the confirm, before the row-set check and the switch. The OnStatement calls probably need the same care inside GeneratedWrite. That still needs a look, since they run deeper in InsertRow and UpdateRow.

Tests should pin down several cases. A confirm or statement handler that frees the statement gives EFreedByHandler and no crash. Close, SetSQL, Prepare or a second row operation from a handler raises with the busy message. Freeing the connection from the confirm handler gives the abandoned error. After a normal or refused operation, Close works again because the busy mark is cleared. Freeing the connection mid-operation still terminates the statement rather than being refused.